The main window has sixteen one-line File menu handlers, one for each pair of puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) and File row (solve, create, print current, print multiple). Each one only forwards to the same private routine with fixed arguments. This is boilerplate, and every new kind or row means more of it. Tests also have to go through these wrappers. The File commands should be reachable by kind and row through one public entry point, with the per-command wrappers gone and behaviour unchanged.

Each of the sixteen _mnFile…_Action methods in wndMain is a single line that calls FileCommand with a Kind constant and a Row constant, for example _mnFileSolveFutoshiki_Action calls FileCommand(KindFutoshiki, RowSolve). FileCommand already does the real work and returns true. It is declared private, next to CreateControls and ChooseTopic, with its own comment describing a click on row `row` of selector `kind`. The wrappers add no logic. They exist only because callers outside the class cannot reach FileCommand.

The simplest fix is to make FileCommand public and delete the wrappers. I would move its declaration into the menu-commands section in place of the sixteen declarations. The comment there, "Each File command acts as a click on its row of the left column", becomes "a click on row `row` of selector `kind`", and the old private comment goes away. This mirrors the neighbouring _mnPuzzleFn_Action(index), which already takes a parameter instead of having one method per command. Renaming FileCommand to fit the _mn…_Action style would only add churn.

Every caller of the old names has to switch to FileCommand with the matching constants. The hidden-key-field tests are two known callers. The menu wiring probably refers to these handlers too and still needs a look. Tests should show that FileCommand(KindFutoshiki, RowSolve) still lands on ScreenFutoshiki and hides SudEdKey, as the wrapper did. I have not checked what FileCommand does with a kind or row outside the named constants, so it is worth a look now that it is public.